When the built-in ephemeris computes a chart's sky, it leaves out the obliquity, ignores the setting that asks for the mean lunar node, and gives no positions for the chart's computed points. Charts therefore show the wrong node or missing points. The built-in sky should fill all of these.

BuiltInSky now fills the angles and, through BuiltInMinorBodies, the minor bodies, and then stops. The precise path and the service around it are gaining a mean-node choice on the query (q.meanNode) and requested computed points (q.points). The built-in answer has to match that, or a chart that falls back to the built-in source loses both. So at the end of BuiltInSky I set out.obliquity from MeanObliquity(q.T), converted to degrees. When q.meanNode is set, I overwrite longitude[12], the node slot, with LunarPoints(q.T).MeanNode. Then I call BuiltInPoints(q, out) so the requested points are filled.

The node override must come before BuiltInPoints, because points derived from the node should see the chosen one. That ordering is probably how BuiltInPoints reads it, but it still needs a look. Opposite points are added by the service after BuiltInSky returns, so they are not done here. A test should check three things: with meanNode set, longitude[12] equals the mean node; the obliquity is filled; and points the built-in source cannot give are marked missing.